Decimal (BCD number) fields in Paradox tables are not handled like the other numeric kinds. Reading them through SQLite, writing values back, key comparison, declared column types and field layout all fall short. Decimal columns should behave as exact numbers everywhere Float and Currency already work.

In this file, resultLocalValue and localValueFromSql switch on FieldKind. Float and Currency share one branch. On read, that branch returns the exact decimal text when the stored QVariant is a string and a double otherwise. On write, it accepts SQLITE_INTEGER or SQLITE_FLOAT and converts to double. FieldKind::Decimal has no case in either switch, so a Decimal value probably drops to a default path or gets rejected. That is wrong for a Paradox BCD number, which the comment already says should keep its exact text. The simplest fix is to let Decimal fall through into the existing Float/Currency branch rather than write a separate path. Decimal then keeps its text form when read as a string and converts to double when written.

The same gap exists in other switches, and each needs a matching Decimal case. Key bytes should use appendDouble. The data size should be 8. Alignment should be right-aligned like other numbers. The declared type should be NUMERIC. keyBound should accept only numeric SQLite values. A test should pin down three things. A Decimal stored as text reads back as that text. A numeric bind writes a double. A non-numeric write is refused the same way it is for Currency.